Getting the rainfall intensity onto the inlet design form takes two separate service calls. The first looks up the coefficients for the storm frequency and parks them in shared session state. The second reads them back and reports nothing. A failed or skipped look-up can therefore leave an intensity built from stale coefficients, and the caller cannot tell whether the intensity was worked out. The form's tests also open it with loose "view"/"edit" strings that nothing checks. The intensity computation should do its own look-up for the frequency shown and report success or failure, and the open mode should be a checked value. The tests need to follow both changes.

Today the form rules in TabRules have two paths. rainfall_lookup checks that the storm_frequency text is one of the list's items and calls session.services.get_rainfall_coefficients with it. lookup_and_intensity calls rainfall_lookup and then, if it succeeded, calls a void compute_intensity. The hydrology side shows how the pieces connect. get_rainfall_coefficients zeroes rain_coef_A/B/D/E on session.rainfall and fills them from the look-up. compute_intensity later reads them back through the same session. So the intensity depends on a side effect left behind by an earlier call, and it has no way to say it failed.

I want the intensity service to take the return period itself, do the look-up, and return a bool, just as the look-up-only service does. In the form I can then route both through one helper that takes the service. That helper returns false when the service is not wired. When the frequency is not an item of the list, it calls refuse_frequency and returns false. Otherwise it returns whatever the service answers. rainfall_lookup and lookup_and_intensity each become a single call to it. The other option the code suggests is to keep the separate look-up and pass the coefficients along explicitly. But the form never needs the coefficients, only whether the intensity landed, so a bool-returning service is the narrower interface. I am also renaming the look-up service to look_up_rainfall, because it no longer writes any coefficients anywhere.

One behaviour shift matters for the tests. The old lookup_and_intensity returned true whenever the look-up succeeded, even when compute_intensity was not wired. Under the new rule, an unwired compute_intensity makes the path return false. TypedInputsRunTheirRules used to stub only the coefficient service. It now has to stub both look_up_rainfall and compute_intensity with a function that returns true, or its intensity-driven cases would quietly stop reaching compute_discharge. ChoosingAnIntensityOptionWorksTheDischargeOutAgain only needs the rename to look_up_rainfall, at least as I read the path it exercises. I should confirm that the intensity-option click goes through rainfall_lookup and not through lookup_and_intensity, because if it goes through the latter it needs the second stub too.

Separately, the fixture's open_form helper takes the mode as a string, and a typo there would only show up as a confusing failure. I am moving it to app::OpenMode::view and app::OpenMode::edit. That means changing the helper's signature, and probably the handover field it writes (inlet_open_mode), so that whatever reads the mode switches on the enum. The form still reports screenmode() as "VIEW" or "EDIT", and the tests keep checking that text.

Several other pieces have to move with this. The Services struct needs the renamed look-up and the new compute_intensity signature. The hydrology functions need to return results instead of writing session.rainfall. main() has to wire the new signatures. Any other caller of get_rainfall_coefficients needs a look. The nearby cleanups can land alongside: the inlet boxes served through the hydraulics port, search_inlets returning a search result instead of an optional plus a handover field, the area side carried as one value, and the grate picker's choice written back by the form.

For the tests, the round trip, the not-stored inlet, view mode disabling the save menu and the input frame, and the case-insensitive "a1" opened in edit should all behave exactly as before. The only differences are the typed modes, the renamed stubs and the added compute_intensity stub. Edge cases worth keeping covered are a frequency that is not a list item, which must refuse and clear what was worked out, and a service that answers false, which must leave the discharge uncomputed.